The end-to-end test that drives the lobby host does all of its own plumbing: it writes a script to a temp file, runs the binary through the shell, and reads the output back line by line. Other lobby-host tests are likely to need exactly the same steps. I want that procedure available to any test, so each one only states its script and its expected lines. The existing test's assertions must stay the same.

Today LobbyHostAnswersStatsAndQuit builds the script and output paths under testing::TempDir() and writes the script with an ofstream. It quotes JYX_TEST_LOBBY_HOST and both paths into a shell command that drops stderr, asserts that std::system returns 0, and then reads the output file into a vector of lines. More tests that exercise the lobby host are probably coming, since the host's route calls now carry headers, status text, named values and streamed bodies. Copying this block into each of them would spread the quoting and temp-file details everywhere. So I'm moving it into a shared testing helper. It takes the host binary, a second argument that this test leaves empty, a name stem for the temp files so tests don't overwrite each other's files, and the script text. It returns an optional list of lines, with no value when the run fails.

In the test, ASSERT_TRUE on has_value() replaces the old ASSERT_EQ on the system call, and a reference to the lines keeps the rest of the body unchanged. The test should still pin down the exact five lines, including the started record and the peakLiveBytes prefix, so the move is provably behaviour-preserving. I still need to check whether the fstream, cstdlib and similar includes here are now unused.